When a scene script's <PLAYRATE> or <BLUR> count is held to its limit, the notice goes straight to stderr as "file: ..." and gives no line number. It also skips the deduplicated reporting that other script diagnostics use. Playing the same scene many times repeats it. These notices should name the file and line like other script messages and be said once.

In CScene3d::ReadBlock, the clamp on plan_.playRate at kMaxPlayRate and the clamp on plan_.blurCount at os::MaxBlurCount() each print with a raw fprintf to stderr. The prefix is only fileName, and the values are formatted with %g or %d. Every other script complaint except the RADIALZOOM copies clamp goes through the script diagnostics path, which keys each line so it is said once. So these two notices are both unlocated and repeatable. The reader already has block, so script::ReportAt(block, ...) gives the "file:line:" location for free.

I format the play rate with script::Number, a %g snprintf wrapper, so the text stays as before. An infinite rate reads "inf" and kMaxPlayRate reads "1e+06". The blur count and the limit use std::to_string, and the DEMO_MAX_BLUR_COUNT hint stays. The RADIALZOOM copies clamp gets the same treatment through script::Report.

The hostile-show test should pin the exact text. For a 1e39 rate that is "scene.txt:1: <PLAYRATE> inf is held to 1e+06". For blurCount 2147483647 it is "scene.txt:1: <BLUR> count 2147483647 is held to 64". Both depend on the block being on line 1.